Record and user texts with accented or other 8-bit characters (names, addresses, custom field values, passphrases) reach a store that writes UTF-8 as raw cp1252 bytes, so the store keeps garbled text. Such stores should receive these texts in UTF-8, while 8-bit stores and older releases keep getting them unchanged.

Today the client hands every form value to AddFormField exactly as it is held, in cp1252. A store that keeps its texts in UTF-8 then stores those cp1252 bytes inside its UTF-8 data, and any non-ASCII character comes out corrupted. The client cannot tell the two kinds of store apart up front. The connector's reply declaration does say the store's encoding, though, and m_root can report it through GetEncodingMode. So I track a per-connection m_storeWritesUtf8 that starts at 0. In Post, when there is no sink, a declared "utf-8" sets it to 1 and a declared other encoding sets it back to 0. A reply that declares nothing leaves it untouched, which covers administration pages and cut-off or failed replies.

I don't convert inside AddFormField itself, because that would also rewrite values that are not texts. Instead I add AddFormText beside it. It converts with ConvertCp1252ToUtf8 only when the flag is set, the value is non-null and HasEightBitBytes finds an 8-bit byte; every other value goes straight through unchanged. Whoever builds record and user forms probably has to switch those fields over to AddFormText, and that still needs a look. Tests should pin down that 8-bit text passes unchanged before any declaration and after a non-UTF-8 one, is converted after a "utf-8" declaration, and that replies with no declaration keep the earlier state.